When more than one volume named SKYREND10 is mounted, the installer picks the first one in the system's mount order that holds the disc's marker file. That volume may not be the disc the installer was started from. A stale mount, a second copy of the disc, or a user's folder of the same name can then hijack the install. The disc should be the volume the running program lives on, when that volume qualifies. Only otherwise should the first other accepted volume be used. Tests should cover this, including a real mount table.

Today `UTL_locate_dvd_in` reads the mountinfo table and walks it in order. For each mount whose name is exactly "SKYREND10", it builds the root with a trailing slash and returns the first one the caller's `accept` callback takes. Nothing about where the program itself sits enters the decision. So two accepted volumes of that name always resolve to the earlier mount, even when the user launched the installer from the later one. `UTL_locate_dvd` simply passes the system table path through.

The fix is to give the search a notion of "home": the mounted disc-named volume whose folder contains the program's executable. I add a third parameter, `program`, an absolute path or "" when there is none. `UTL_locate_dvd` fills it from `MACIBM_set_app_path` with `app_path_executable`. The search then makes two passes. The first pass finds the longest disc-named root that is a prefix of `program`, so nested volumes resolve to the innermost. If `accept` takes that root, it wins. The second pass is the old ordered scan but skips `home`, so the home volume is never offered twice. I could instead sort mounts or rank by depth, but a two-pass scan keeps the old ordering untouched for the fallback. I factor the trailing-slash rule into a small `volume_root` helper so both passes agree.

The edge cases need care. Comparing against the root with its trailing slash means ".../SKYREND10x/installer" is not inside ".../SKYREND10", and I want a test that pins that. A program inside a different volume mounted beneath the disc, such as "B/SKYREND10/inner", still matches "B/SKYREND10/" by prefix. "inner" is not disc-named, so it is not a candidate, and B is the disc. If the home volume lacks the marker, the others are searched in order and home is not asked again. A null `accept` now returns "" up front rather than being checked per volume. An empty `program` matches nothing, so behaviour is as before.

Every caller of the two-argument form must change. That includes the existing unit tests, which pass "" and keep their expectations, and the fuzz target, which passes a fixed program path. The header comments describing the search order need updating, and so does the comment on `UTIL_locate_dvd_by_root_file`. The relaunch integration test probably wants a second same-named volume mounted before the real disc, to show the installer picks its own.

For tests on a synthetic table, I'll write a parameterised suite. Each case lists volumes with marker flags, a program path and the expected disc. It also lists the exact order of volumes offered to the callback. Asserting the offer order catches the "not offered twice" and "home first" rules, not just the result. The cases are: running from the second volume; running from elsewhere; no program; a name that only begins alike; home without the marker; nested discs; and a volume inside the disc.

On the real mount table, I'll run inside a private mount namespace via the existing child-process support, skipping when none can be made. There I mount two tmpfs volumes named SKYREND10 and put the marker on each. The test's accept callback only takes roots under its own scratch folder, so other volumes on the machine don't interfere. The test then checks two things. From the test binary, wherever the working folder is, the first mounted volume wins. A copy of the binary placed on the second volume, run with a disabled helper test, reports the second.